When a report run ends, especially when SIGTERM or SIGINT cancels it, SQLite's side files (-wal, -shm, -journal) can stay next to the temporary database after it is gone. The run's end should clean up everything the temporary database left behind, not only the database itself.

Right now deleteTemporaryDatabase only deletes the temporaryDatabase object and sets it to null. The destructor deletes temporaryDatabase directly. If SQLite still has the file open, or a writer did not finish cleanly, which can happen on a cancel triggered by a signal, then the WAL, shared-memory or rollback journal files are left in place. My plan is to keep the removal in deleteTemporaryDatabase: grab the file name before deleting the object, delete it, then remove name plus "-wal", "-shm" and "-journal" with QFile::remove. A missing file doesn't matter. The function also needs an early return when temporaryDatabase is null, because the name is read from it.

For the side files to be removed rather than held open, the destructor should close `database` and then call deleteTemporaryDatabase, instead of deleting the object itself. Whether `database` can ever be null at that point still needs checking. Separately, the main window gets a termination-signal handler that cancels the run. A test should run against a temporary database in WAL mode, destroy the Template, and assert that neither the file nor any of its three side files remains.